The adjustment controller passes its float gain value straight into the fader's double-valued setter. That is an implicit float-to-double conversion, and it produces compiler warnings when stricter conversion warnings are on. The build should be warning-free with no change in behaviour, so these calls need to state the conversion explicitly.

In two places the controller hands a float to the fader's setValue, which takes a double. One is the constructor, where lastFaderValue is read from adjustmentGainParameter. The other is refresh(), where a changed gain is pushed to the fader when no drag is active. The implicit widening is exact, so behaviour is fine, but it probably trips an implicit-conversion or float-promotion warning. I'll cast to double at the call sites. Changing lastFaderValue or gain to double would spread the type into the comparisons against the parameter's float value, and changing the fader's interface is not worth it.

The casts do not change the value, the dontSendNotification flag, or the condition that skips updates during a drag. No runtime test can pin anything down, because the output is identical. The check is a clean rebuild with the warning flags on. Other float-to-double calls elsewhere in the project probably need the same look.